Whole-adventure downloads and uploads are being moved off the interface thread so the window keeps repainting and responding. While one runs, the buttons that save or move files must not touch the folder. Instead they should tell the author, in Portuguese, to wait for the transfer to end.

The item-transfer header documents the per-item uploads and downloads. Today it says that failed uploads are thrown by the client and end the action. The whole transfers now run on a worker thread, and the document reports this through transferRunning(). During that time the connection's client is busy, and the folder may be mid-replacement. So a save or a per-item move started from another window could collide with the transfer. I want one shared message, "Aguarde o fim da transferência.", so the item buttons, the panel save, the position-image editor and the registers window all say the same thing.

I put it here as kTransferRunning with a transferRunningText() helper that decodes it as UTF-8. The other windows already include this header, and the literal has an accented character that needs the UTF-8 conversion. The header comment gains a line noting that every button only says this while a whole transfer holds the client. The per-item functions in the source file probably still need the same guard. A test should check that a button pressed mid-transfer shows this text and writes nothing.